The error text that gives an offending position in JSON input is built by gluing fixed fragments together around the message, line and column. The wording cannot be read or changed as one whole sentence. We want it to come from a single template, the way other error messages in the project are heading.

Right now error_text takes the error's message and calls position_of on the offset. It then appends messages::kAtLine, the line number, messages::kColumn and the column number to a string. The sentence's shape lives in code order, not in one text. That makes it hard to audit, and it does not match the reader and audit code, which are moving to fill_message with whole templates. I'll include common/fill_message.h and the json_errors header in place of json/messages.h. Then I'll fill one template, kErrorAt, with three arguments in order: the message, the line and the column. That template has to be added to the json errors header with the same wording the fragments produced.

A format-string approach is possible, but fill_message is already the shared helper. Tests should pin the exact rendered text for a known offset, including line and column values. Tests should also check that a message containing placeholder-like characters is inserted verbatim. That depends on how fill_message handles substituted text, which still needs a look.